When an interleaved AVI plays, each chunk read goes to storage as its own seek followed by its own read. Interleaved chunks are often only a few kilobytes and sit next to each other in the file, so playback makes many small storage calls. That is slow on storage where a call is costly. Short runs of forward reads should be served from one larger storage read. Random seeks and large chunks must still work as they do now. A short read at the end of the file must still report the same error code as before.

Today `ReadAt` checks the offset against the `INT64_MAX` bound, seeks `m_storage` to it and reads exactly `count` bytes. On a short read it keeps the code the storage left, or falls back to `SL_E_STORAGE_READ`. Nothing is remembered between calls. A stream of small, nearly adjacent chunk reads therefore costs a seek and a read every time. I want to keep that routine as it is under a new name, `ReadDirect`, and put a read-ahead window in front of it under the old name so that callers do not change.

The window is one 32 KiB buffer, allocated on first use and freed in `Reset`. If a request falls wholly inside the window, it is copied out. Otherwise I fill the window only when the access pattern suggests it will pay: the read begins at or after where the last one ended, within half a window of it, and asks for no more than half a window. A backward jump, a large gap, a large chunk or a failed allocation goes straight to `ReadDirect`. This keeps a seek-heavy caller from paying for 32 KiB it throws away. It also leaves large chunks with their plain single read.

Filling needs the file size so the window never asks for bytes past the end. The file walk already gets the size, so it passes it to the parser. Until then `m_fileSize` is 0, so every read goes direct. If the bytes left in the file are fewer than `count`, I read directly so the short read reports the storage's own code, as it does now. I clear `m_readAheadLength` before a fill so that a failed fill leaves no stale window behind. Tests should check several things:
- Sequential small reads return the same bytes as direct reads, including reads that cross past the end of the window.
- Backward and far jumps still read correctly.
- A read running past the end of the file fails with the same code as before.
- `Reset` drops the window.